The test sources are not formatted consistently. Some lines run past the column limit, include blocks are out of order, and one-line if/else bodies and lambdas are packed together. The test files should be brought to the project's formatter style so they read uniformly and future diffs stay clean.

In this file, the "polish letters" row in windows1250_data puts its expected QByteArray literal on one continuation line. That line exceeds the column limit the formatter enforces. The fix is only a rewrap: the byte string goes on its own line inside QByteArray(...). The escape sequences stay identical, so the row's meaning does not change. I keep the literal as one unbroken string rather than splitting it into adjacent string literals. Splitting would not risk an escape like \xd1 merging with a following hex character, but adjacent literals read worse.

The same formatting pass touches the other test files. It sorts includes alphabetically, breaks one-line if/else statements and for bodies, expands lambdas, and reflows QTest::newRow chains. None of this should change behaviour. The check is that every test still compiles and passes with identical data. No new test is needed.